Several GUI tests repeat the same steps to open the live bus demo: build the project against the simulated gateway, move remote control to a free port, save it, show the window at 1024x720, wait until it is active and open the file. The repetition drifts easily. One shared way to do this is wanted.

This test, like others elsewhere, takes liveBusProject(sim.address()) and replaces "SERVER:51111" with RcClient::freePort(). It writes LiveBus.zorpro into the temporary dir, resizes the Quorvane window to 1024x720, shows it, waits with qWaitForWindowActive and sends "open,<path>" through appControl. Every copy has to stay in step. One test also rewrites the cycle times before saving. I am adding an inline helper, openLiveDemo(window, address, folder, edit), to the shared test header. The optional edit callback takes the project bytes after the port change and before the write, so the cycle-time test can still adjust them. The helper returns false if any step fails, so callers wrap it in one QVERIFY. I don't use QVERIFY inside it, because it only returns from the helper and would not stop the test.

The header then needs rcclient.h and QtTest. Here the call site becomes a single QVERIFY(openLiveDemo(window, sim.address(), dir.path())). After that the Scope and CAN1 lookups run as before. The behaviour should not change. The tests themselves show whether the window opens and the project loads from the temporary folder.